The program's panel maker only builds the prompts, the progress and update panes and the new-painting pane. Every other interface row comes back as not implemented. At start-up that leaves the program without its tool picker, tool settings, clean brush, menu bar, busy indicator, colour picker, swatches, grain picker, paper controls, navigation and tracing panes, and the floating colour. These panes should be built from the program's own resources and work against the real controller. Picking a tool, or changing its size, should show up in the tool panes. Only the floating colour should follow a colour drag.

Today the interface panels test pins a short list. Save prompt, text prompt, numeric entry, progress and update each come back from MakePane as the right pane class, and new painting is also spared from the check. Every other row in kPaneRows must answer kResNotImplemented with a null pane. As I wire up the remaining panes, that loop would flag each one, so the test has to move with the code.

The need is plain: the program starts with most of its interface missing. I plan to have the panel maker build CKS2ToolPicker, CKS2ToolControls, CCleanBrush, CKS2MenuBar, CKS2Busy, CKS2GrainPicker, CKS2PaperControls, CKS2CanvasPicker for navigation, CKS2TraceControls, CColPick, CKS2SwatchPane and CKS2FloatingColour. The chained equality test that skips built rows in the loop would grow unwieldy. I'll replace it with a single kBuilt array and a std::find over it, so adding a pane later means adding one entry. The first test keeps checking the dynamic type of each made pane and still requires every unlisted row to report not implemented. That way, a row quietly returning some generic pane would still fail.

The colour panes get their own test because of the drag behaviour. A colour drag should be tracked only by the floating colour. Asking the panel maker to track a drag on the colour picker should answer kResResourceNotFound rather than succeed. The swatch and floating colour panes are checked for their types in the same test. The floating colour is made there, but I am deliberately not listing it in kBuilt. Whether it appears among kPaneRows at all still needs a look; if it does, the loop would wrongly expect it unimplemented.

Unit-level construction is not enough, because these panes read layouts, images and strings from the shipped Resources. The start-up test on the built resources should now also find the grain picker and paper panes on the backdrop, which proves those layouts exist in the files. For the tool panes I want a test against the real controller and tools. It covers several things. After SetUpApplication no error boxes appear. Both the picker and the settings pane are found, and the picker has a preview canvas. The oil brush is highlighted as the start tool, and the settings pane lays out three radial dials, two toggles and a free reset button.

The picker also has to follow backbone messages. Sending kMsgPickTool with kToolPencil should move the highlight to the second button and change the preview composite. The preview canvas's current tool should then be the pencil. To avoid comparing exact pixels, which would be brittle, I'll count them with simple predicates: the oil sample has many clearly blue pixels, while the pencil sample has none and some dark ones. kMsgToolSize with 0.37 should make the size label read "37%".

The last edge is the round trip through the text prompt. A left press released on the centre of the preview widget, converted to root coordinates, should open the backdrop's text prompt with "37" in its edit widget. Typing "250" and closing with the OK button should then update the label to "250%". That shows sizes above 100 are accepted and the prompt answer reaches the tool. Settle is needed before checking that the prompt is shown, since showing probably animates.